When a batch ends, the frames that the temporal repair is still holding are released one after another on the consumer thread. Every other frame already goes through the worker pool, so this serial flush adds time at the end of each batch, exactly when a caller is waiting for the batch to finish. Handing a frame to the pool also costs more than it needs to. I want those held frames made into rows by the workers, like any other frame, with the same output in the same order. Runs that write debug dumps must keep working.

Today `endBatch` asks the current processor for `flushRepair`. For each frame the repair still holds, it calls back into `appendRepairedFrame` on the consumer. That fills `repairedRows_` from the processor's rows and appends them to `buffers_` under its lock, unless `batchFinished_` is set. The pool does not take part in this. Every other valid frame goes through `submitFrame` with a raw pointer and size. When the queue is empty but frames are in flight, `consumerLoop` calls `completeOldestFrame`. So the tail of each batch runs serially while the workers sit idle.

I want `endBatch` to send the held frames through the pool when there is one. That goes through a new `releaseHeldFramesInPool`, which has the workers make the released rows. I keep the old `flushRepair` path for two cases: when there is no pool, and when `data_save_enabled` is non-zero. With dumps on, the processing should stay on the consumer. The dump writes are probably not meant to run concurrently or out of order, and that is worth confirming in the dump code. Splitting off an `appendReleasedRows(const FrameOutputRows&)` lets the consumer flush and the pool path share the same locked append, including the `batchFinished_` check. Rows arrive the same way whichever path made them.

The cost of submitting frames is the other half. Instead of passing `message.data()` and a size, `submitFrame` takes the `MessageQueue::Message` itself. The pool can then take over its storage and give back another message's storage, so nothing is copied. That is why `onMessage` and `onFrame` lose their const. When `submitFrame` returns false, the message must be left untouched, because the consumer's fallback after `drainFrames()` still reads it. I also replace `completeOldestFrame` in the loop with `advanceFrames`, a more general step. Once frames can go through an order step and a worker's finish, the consumer no longer just completes the oldest frame; it moves the pool forward and waits for a frame when it has to. In the frame code, `appendFrame` gets optional pre-made rows so a worker's rows skip the refill on the consumer. `runProcessor` writes peak rows straight into the processor's own buffer, capped at `processor.columns()`.

The main edge case is ordering. The repair's stores that end a block bring a window repair, so they have to run in frame order after every earlier frame has finished. That is what `storeEndsBlock` and `storeHeld` express on the processor side, and `completeOlder` enforces it in the receiver. I also need to check that when a batch finishes while workers still hold released frames, appending stops in the same way as on the consumer path. Roll mode continues after the flush, so the pool has to be drained first.

Tests should compare batch output with the pool against the consumer-only path, with temporal repair enabled and frames held at batch end. Row contents, order and frame info should be identical. I also want a run with dumps enabled to take the old flush path, a stop that arrives mid-release, and a fallback frame rejected by `submitFrame` to be processed from an intact message.